The annotation workspace drops a PDF's unsaved ink without warning. Opening another PDF, closing the workspace window or choosing Quit Veltrane from the menu discards the strokes silently. Before the ink goes, the user should be asked "Save", "Don't Save" or "Cancel", as a normal document app asks. Cancel keeps the document, its ink and its undo history, and calls the open, close or quit off. Save goes on only once the file is written. The whiteboard's ink is never saved and should never prompt. A separate problem: every stroke currently restyles the sidebar buttons, even when what they show has not changed.

Today the workspace just acts. Loading another PDF replaces the shown document, closing hides the window, and the app's Quit goes ahead. Nothing checks whether the canvas holds strokes that no save has written. The workspace needs to know when ink is unsaved, which means ink added since the last save, with a stroke in progress counting once it ends. It also needs one gate that every exit goes through. I plan a query, hasUnsavedInk, and a gate, mayDiscardInk. The gate ends any stroke in progress, asks when there is unsaved ink, saves when told to, and returns whether the document may go. loadPDF, the window's close handling and the bridge's quit path all have to consult it.

The question itself is a modal message box with Save, Don't Save and Cancel. Save then opens a save panel proposing "Annotated-<name>" next to the original file. Tests cannot click through modal boxes reliably, so both prompts are injectable. setUnsavedInkPrompts takes one function that answers the question and one that returns a path, or none when the panel is cancelled. The defaults are the message box and a non-native QFileDialog. The alternative is to drive the real dialogs with timers, which would be flaky and would tie the tests to widget layout.

The edge cases drive the expectations. If Save is chosen but the panel is cancelled, everything must stay as if Cancel had been pressed. Closing with Save keeps the saved document for the next time the window is shown. Closing with Don't Save drops the document, so pdfView().document() becomes null. Opening another PDF with Save or Don't Save replaces the document. After Cancel, the window must still be visible, its title must still read "doc.pdf — Veltrane Annotation", Undo must stay enabled, and the ink count on page 0 must be unchanged. No question is asked for a freshly loaded PDF, for ink that has already been saved, or for whiteboard ink.

For the workspace tests, the fixture installs recording prompts. They log each name asked about and each proposed path, and return configurable answers. A table-driven test covers opening another PDF with Cancel, Save, Save called off in the panel, and Don't Save, and closing the window with Cancel, Save and Don't Save. It asserts that exactly "doc.pdf" was asked about, that the proposed path is folder/Annotated-doc.pdf, and that the saved file exists only when the panel was accepted. A final block checks that nothing is asked when there is no unsaved ink.

For quit, a bridge test finds the "Quit Veltrane" QAction and feeds the prompt the answers Cancel and then Don't Save. The first trigger must leave the document, its ink, canUndo and the control deck runtime untouched. The second must tear the runtime down, which shows the quit went through. This needs QAction and std::optional included, plus InkCanvas for canUndo.

Separately, syncSidebarAppearance currently restyles every sidebar button on each state report, and a report follows each stroke. That is wasted repolishing. I will record on each button whether it is shown as selected, and restyle it only when that flips. A test counts QEvent::StyleChange events on the sidebar's QPushButtons across five strokes and an undo, and expects zero. It then switches to the pencil with setPenTool(1) and expects a non-zero count. In the PDF view tests I also want to pin down that each ink change repaints only the region its ink covers, not the whole page.